The arrangement's parts assume four-four time. Bars are counted at a fixed length, the chords strike on fixed half-bar and beat positions, and the part ranges are fixed constants. Arrangements in 3/4, 7/8, 6/8 or 5/4, including grouped beats such as 3+2+2, should have each part count the meter's own bars. Every bar should open with the bass on its chord's root, the chord struck, and a kick. The chords should strike only on the meter's beats. A form such as AA'BA' with variation should also keep the melody's line and chord settings in every section.

Today the accompaniment builds everything on `kBarTicks` and `kBeatTicks`. `CompingStarts` steps through bars of `kBarTicks`. For halves it adds a strike at `kBarTicks / 2`. For accents it takes melody notes whose start is a multiple of `kBeatTicks`. `ChordAt` looks up the chord from the tick alone, so it must assume the four-four bar length. The chord voicing is clamped to `kChordLow`/`kChordHigh` and centred on a fixed 64. In an odd meter, half a bar may not fall on a beat, and the chord lookup drifts away from the real bars. The parts then disagree with the meter the groove asks for.

I want the meter to reach every part. `ChordAt` will take the bar length explicitly, and composing a part will take the meter through a time argument. For halves I will pick the beat after the first whose start is nearest the middle of the bar, taking the earlier of two that are equally near. A one-beat bar has no such beat and gets no half strike. I prefer this to keeping `kBarTicks / 2` and rounding, because in 7/8 grouped 3+2+2 the plain midpoint lands between beats. Accents will ask the meter whether a tick is accented instead of testing divisibility by `kBeatTicks`, so uneven groupings are handled too.

Part ranges move into voicing records with `low` and `high` fields (`kChordVoicing`, `kBassVoicing`). The chord centre becomes the midpoint of the range rather than a separate constant, so a user-set range stays consistent. The CLI gains per-part channel, voice, range and density options, and option parsing moves to shared value parsing. Those changes are background for this test file.

In the existing tests I only need to follow the renames and pass `kBarTicks` to `ChordAt`, since they stay in four-four. The `Inversions` helper switches to the voicing bounds.

The new meter test should cover 3/4, 7/8 with its default beats, 7/8 as 3+2+2, 6/8 and 5/4. It runs 40 seeds each and cycles the comping over its three kinds using `seed % 3`. For each arrangement it checks three things:
- the body length is a positive multiple of `BarTicks` for the meter;
- at every bar start the bass is present and on the chord's root, the chord is struck with exactly the chord's pitch classes, and the drums have a kick there;
- every chord strike lies on a tick where `AccentAt` is not `Accent::None`.

The form test uses "AA'BA'" with variation 3. It treats a section as two four-four bars and runs 100 seeds with smoothness 100, a max leap of 7 and cadence 100. Each section must end on the tonic, and so must the last note. Inside the plain sections, steps must stay within the leap. The varied sections (indices 1 and 3) are skipped for the leap check, because their redrawn notes sit beside the letter's notes. Steps of two semitones or less should make up at least 60% of the moves. A second run per seed uses progression "I vi IV V" and full chord pull, and every note on a beat must be a tone of the sounding chord. The total count of such notes must exceed 1000, so the check cannot pass vacuously.